In the test fixtures, make_segment_heavy and make_structure_heavy each spell out the same tile header by hand: physical tile, entry point at BASE, command address at BASE + 8, diagnostic address at BASE + 16. Any change to that shared layout has to be made in every copy, and the copies can drift apart without anyone noticing. I want one place that says how a fixture tile starts out before its segments are filled in. The tiles the generators produce must stay exactly as they are today.

Right now both generators build a dp::TileImage with a designated initializer that repeats the same four fields. The only input that differs is the tile index t. Each one then fills in segments its own way: make_segment_heavy reserves space and pushes strided segments, and make_structure_heavy assigns a fixed list of three. The repetition is in the header, so the header is the part I should take out.

I'll add a small helper next to make_plan that takes the physical tile number and returns a TileImage with the entry, command and diagnostic addresses set from BASE and nothing else. Each loop then starts from that helper and adds its segments as before. I'm not going for a helper that takes segments as an argument, because the two generators fill segments so differently that the helper would only be forwarding whatever they pass it. I'm also not making the whole TileImage a shared constant and copying it, because the physical tile changes on every iteration. The helper's name should make clear that segments still need to be added. A short comment should note that this is how every fixture lays out a tile.

Edge cases are minimal. Fields left out of the designated initializer are still value-initialized, and segments starts empty, so reserve and assignment behave as before. Other fixtures in the file that build tiles by hand should probably use the helper too, but I need to look first. For testing, the existing tests over these generators should pass unchanged. A direct check could assert that each tile's addresses equal BASE, BASE + 8 and BASE + 16.